The Blockchain class carries two public members that nothing in production calls anymore: `blocks_by_miner`, which walks the whole chain to pick out one miner's blocks, and `revert_tip`, a one-block revert that only the tests use. Both widen the chain's public surface, and the second gives a path for changing the chain that runs beside the guarded one the node really uses. I want both gone from the class. The tests that exercise reverts still need an easy way to drop blocks, and it should go through the same guarded path the node uses.

Today `Blockchain::revert_tip` refuses at height 0 with `OlvekError::invalid_block()`. Otherwise it forks a `Branch` at `height - 1` and hands it to `replace_above`, then returns the front of the removed blocks. `blocks_by_miner` loops from height 0 through the tip, calls `block_at`, and keeps the blocks whose `miner` matches. As far as I can tell, only the tests call either one. The chain tests lean on `revert_tip` heavily, in the snapshot, undo, retarget, reopen and read-only store cases, and the branch test uses it once.

The problem is that `revert_tip` goes straight to `replace_above` and never through `adopt`. That makes it a second mutation path that skips whatever guards `adopt` applies, so a test built on it proves less than it looks like. `blocks_by_miner` reads the whole chain for a query nothing needs. I remove both from the header and from the implementation file. I also drop the `adopt_branch` ChainEdit helper in the node's update code, which likewise seems to have no callers, though I still need to confirm that.

The tests still need to revert, so I put small helpers in the chain testing header. `testing::revert_to_height(chain, target, ledger)` forks a branch of no blocks from `target` and passes it to `chain.adopt`, returning the removed blocks newest first. `testing::revert_tip` keeps the height-0 refusal with `invalid_block()`, reverts to `height - 1`, passes on any error, and returns the front block. The header has to include `core/branch.h` for this. I could have kept `revert_tip` as a thin method that wraps `revert_to_height`. Keeping it test-only states plainly that production never reverts a single block by itself, and it makes the tests take the same `adopt` path the node takes.

In the Checkpoints test I now call the testing `revert_to_height` in place of the member. Those assertions pin down the exact stderr text "[REORG] Refused: target 2 is below checkpoint 3", the empty result for a target above the height, and a full resync to 0 that removes 3 blocks. Those assertions have to keep holding through `adopt`. If its guards word the refusal differently, or treat a target above the height differently, the test will show it. The read-only store case expects `std::runtime_error` to be thrown and the ledger left unchanged, and it should still pass as long as `adopt` writes before it touches the ledger. I need to check that.

I delete the blocks_by_miner expectations from the Queries test. I also delete `RevertTipAtGenesisChangesNothing`, because it tested a member that no longer exists. The height-0 refusal now lives in the helper and is not a chain behaviour worth pinning. At height 0 the tests can still revert to height 0, and a full resync is never refused.

The retarget path tests, which revert tip by tip and to chosen heights and then compare difficulty and work with forward application, keep their meaning with the helpers substituted. They now check that `adopt` with an empty branch restores difficulty and work correctly, including after a reopen. Other callers of the removed members elsewhere in the tree, such as the CLI or RPC handlers, still need a grep before this builds.